We cannot tell how much of our call latency under Wine comes from handing each COM call to the dedicated call thread and waiting on it, rather than from the call itself. We want a measuring build where calls run directly on the window's thread, unbounded, so a benchmark script can compare both builds.

Today `Run` packages the job into a `Call`, queues it to the call thread, and waits under the `CallWait` bound, returning false if the thread is stuck or `done_` is null. `Post` queues a job without waiting. The constructor creates the `work_` and `done_` events and then starts a thread with a small 256 KB stack. To isolate the cost of that hop I need the same code with the hop taken out. A runtime switch would add a branch and state to every call and could leak into shipping builds, so I'll put a preprocessor guard, `LINKWELL_MEASURE_CALLS_INLINE`, in each of the three places. The bench script, probably scripts/bench-wine-split, defines it.

Under the guard, `Run` calls the job directly and returns true, discarding `wait` and `obtaining`. `Post` calls the job directly. The constructor creates the events but returns before starting the thread. Because of this, nothing else should try to reach a thread that was never started. `Stuck()` and shutdown probably need a check for that. Jobs also now run with no time bound, which is acceptable in a measuring build. A test should check that the normal build is unchanged and that the guarded build runs every job synchronously.